When a screen's background load fails with an exception, such as a success response that is not JSON, a keyring that cannot be read, a failed session renewal or anything unexpected, the failure leaks out of the fire-and-forget task. The screen can stay stuck loading, and the user gets no explanation. Each such failure should instead end the load and show a matching message in the app's wording. If the screen has already been closed by the time the failure arrives, nothing should be reported to it. Tests should pin down both behaviours.

Today screen controllers start their coroutines and drop the returned task. `BukuSayaController::onInit` calls `load(false)` directly, and the tab listener (with `load(true)`) and `muatUlang` do the same. If anything inside throws, nothing catches it. `m_loading` and `m_running` are never reset, so the spinner stays and later tab switches skip reloading because `m_running` is still true. The user sees no message either.

I want one small wrapper, `guarded(owner, task, onFailure)`, that awaits the task, catches what it throws and turns it into text. `ResponseDecodeError` becomes "Gagal membaca data dari server", `SessionStoreError` becomes "Data sesi di perangkat ini tidak dapat dibaca. Coba lagi.", `TransportError` becomes "Terjadi kesalahan koneksi", and anything else, including non-exception types, becomes "Terjadi kesalahan. Coba lagi.". The handler only runs if the owner still exists, which is why the owner is held as a `QPointer`. I prefer this to adding try/catch inside every `load`, because each controller would otherwise repeat the mapping and the lifetime check. The controller then supplies only its own cleanup, which is resetting the flags, emitting `changed` and calling `showSnackbarGagal`, through a private `start(bool diam)` that `onInit`, the tab listener and `muatUlang` all use.

The edge cases are the order of events. The failure must come after a real suspension, not synchronously, because that is how service calls and keyring reads actually fail. So the test's failing coroutine sleeps briefly before throwing. The owner can also be destroyed while the task is suspended. In that case the handler must not run, and the wrapper must still complete without rethrowing.

The test is data-driven over the four kinds. Each row checks that exactly the expected message is delivered once to a live owner. Then it starts a second guarded task with an owner that is reset before the task is awaited, and checks that the message count stays at one. I need to include QCoro's task and timer headers, the API client header for the error types and the session store header for `SessionStoreError`.